The alarm window has no way to say whether the alarm should wake the computer from sleep, so a user whose machine sleeps misses the alarm. The window should gain a checkbox for this, loading and saving the stored wake setting where only 1 counts as on. It should be greyed out with the alarm's other controls when the alarm is off. On a computer that cannot be woken, a short line beneath should say so, and a screen reader should hear it too. Nothing already in the window may move, and the window's size must not depend on whether that line shows.

Today the alarm dialog sets whether the alarm rings, when, and with which sound. It also sets the hourly chime and the focus option, and ends with the 設定 and ｷｬﾝｾﾙ buttons. Its form is 4815 by 3975 twips, which the test pins as 321 by 265 pixels. cmdExit sits at 240, 232, with a height of 25. Nothing in it lets the user ask for the computer to be woken for the alarm. That means the record's wake value can only be set outside this window, and the window doesn't show it.

I want the new checkbox on a row of its own below everything else, not squeezed in among the existing controls. Moving the frames or buttons would disturb a layout the tests already pin down. So I grow the form to 4650 twips tall, which comes to 321 by 310 pixels. I place the box at 3975 twips and the explanatory label at 4275 twips. The test checks that the box's top lies below cmdExit's bottom and that the label lies below the box. It also checks that the label fits inside the window at its size hint. I also pin Frame2's geometry, so that any later shuffle of the upper controls shows up. The box joins the tab chain after cmdExit, as the last stop.

Whether the machine can wake comes from the platform's wake service. I ask it once, in the constructor, because each query creates a timer on the kernel's alarm clock. If waking isn't possible, I show the label and copy its text into the box's accessible description, so a screen reader announces it along with the box. If waking is possible, the label stays hidden and the description stays empty. In both cases the window keeps the space for the line, so its size stays 321 by 310. The box stays enabled even when waking isn't possible. The user may be setting it up for a time when the machine can wake, and greying it out would hide the setting with no good reason.

On loading, the box is ticked only when the value is exactly 1. That matches how the clock reads it. A stray 5 shows as unticked and is written back as 0 on 設定. The box should also join the controls that optAlarm_Click enables or disables. With the alarm off it is greyed but keeps its stored tick. Cancel must leave the record's value alone even if the user changed the box, since the dialog's rule is that only 設定 writes the record.

Besides the dialog's constructor and Form_Load, the header needs the two new members and the QLabel include in the test. The save path in cmdExit needs a look to make sure it writes 1 or 0 from the box. I also need to check that the settings record and store already have a wake field. The class comment should say that the window now covers waking from sleep.

The tests should pin down a few things. A ticked box saves "1" to the store. A stored "5" loads unticked and saves back as "0". With the alarm off and the value at 1, the box shows ticked but disabled, and Cancel leaves the record at 1. For both values of the fake's canWake, the label's visibility and the box's accessible description should follow it, while the box stays enabled and the size stays 321 by 310. That check has to show the dialog first, because isVisible reports false on a widget whose window hasn't been shown.